Two separate loops exist for "write every byte even when a write is cut short or interrupted": one in the recordings code and one in the call-moving code. Keeping both invites them to drift apart. Have a single shared routine that both places rely on.

Today the recordings code has `writeFull` inside its anonymous namespace. It loops on `pwrite` at an explicit offset, retries on EINTR and fails on any zero or negative return. The call-moving code has its own `writeAll`, the same loop over plain `write`, plus a `QByteArray` overload exported from its header. `copyInto` and the intent writer use that. I'll make `writeFull` the one helper: move it out of the anonymous namespace, declare it in the records header, then drop both `writeAll` versions and the header declaration. I keep `pwrite` rather than `write` because the records code needs offsets, and an offset-free variant would bring back the duplicate.

Switching callers to `pwrite` means they must supply offsets. In `copyInto` I keep a running `done` count and advance it after each block. The intent file gets a small local `writeText` that writes at offset 0. This assumes both output descriptors are fresh and start at position 0. It also assumes neither is opened with O_APPEND, which `pwrite` on Linux ignores the offset for. I still need to check where they are opened. `pwrite` also leaves the file position unchanged, so nothing may rely on it afterwards. A test should copy a source larger than one 64 KiB block and compare bytes, and check that the intent file decodes back to the change.